Today the FAT copy read during a partition scan lives inside the partition record (fsTable/fsTableBytes), so every reader of file data depends on that hidden state. The partition's allocation tables should be held explicitly by whoever opens the partition. The `cat` command has to keep exporting file contents correctly after this.

Right now LoadFatCopy frees and refills part.fsTable through GuardedAlloc. It stores the size in part.fsTableBytes. Every later reader, including ExportNodeData and ReadFilePrefix, then finds the chain data on the PartInfo it is given. I am turning LoadFatCopy into a function that returns a GuardedBytes, and FatTreeWalker takes the table as a ByteView. The table then no longer sits on PartInfo. It has to travel with the caller instead. ReadPartitionTree and OpenAndReadPartition fill an AllocationTablesPtr out-parameter. ExportNodeData and ReadFilePrefix take a const AllocationTables* after the PartInfo.

In the cat command I declare the AllocationTablesPtr before OpenAndReadPartition, pass its address in, and hand tables.get() to ExportNodeData. It is a local, so the tables stay alive until the export finishes. FreeTable(part) still runs as before. Other callers need the same change: preview passes ownership into AddPartition with std::move, and the fuzz harness and tests pass tables.get(). A test should check that cat output for a fragmented FAT32 file still matches the expected bytes.